The executor tests do not pass on Windows. The start-failure test expects "permission denied" for a file that is not a program. That fits Linux, where such a file lacks the execute bit, but Windows reports a bad executable format instead. The leak test counts child processes by reading /proc, which does not exist on Windows. The executor tests should run and pass on Windows with platform-appropriate expectations, so the port has the same coverage as Linux.

Today the StartFailure table expects "exec <path>: permission denied" for the non-executable script. On Linux that comes from the missing execute bit. On Windows, permission bits do not exist, and CreateProcess refuses a script because it is not a program, with ERROR_BAD_EXE_FORMAT. The shared error-words table now maps code 193 to "exec format error", matching Linux's wording for ENOEXEC. So under _WIN32 that one case should expect "exec format error". The folder case keeps "permission denied", because Process::Start now turns a directory into ERROR_ACCESS_DENIED even where Wine reports a bad handle. The missing-file and empty-program cases stay unchanged.

childProcesses() reads /proc/self and walks /proc, so on Windows it needs its own version. I'll take a Toolhelp32 process snapshot and count the entries whose th32ParentProcessID equals GetCurrentProcessId(). If the snapshot fails it returns 0. The handle must be closed. This sees only running children and not zombies, which is fine because Windows has no zombies. One caveat: the parent PID on Windows is only recorded, not tracked, so a reused PID could in theory be miscounted. For a before/after comparison in a test that risk is acceptable. The test has to include windows.h and tlhelp32.h under _WIN32, with windows.h included first.

RunsLeaveNoDescriptorOrProcess already branches on _WIN32 near its start, and that still needs a look to confirm that it uses childProcesses there. The test should pin down that no child outlives a run and that each start failure gives the exact message text.